When a document password is entered but cannot be written to the settings store the converter reads from, Dropverter still launches the converter. This happens when the user settings file belongs to another user or cannot be written. The converter then fails without the password, and nobody learns why. Such a job should end as an error, and the user should see a message that names the settings file. Separately, stopping a run with the "中止" button only takes full effect at the window close. Between files, the run should stop, the same-name prompt should be skipped, and the job should be recorded as stopped, not as cancelled.

Today `RunConverterWithPassword` calls `StorePasswordOption` and ignores what it returns. It then runs the converter through `window.Launcher().RunConverter` and clears the password afterwards if one was given. `ConvertJob` always passes the converter's exit code to `FinishWithConverterResult`. So a failed store never shows up anywhere. The converter simply runs without the password it needs, and the job's outcome reflects only the converter's own failure. That gives the user nothing to act on.

The fix is to check the store result before launching. If the store fails and the hand-over actually carries a password, the job must not reach the converter. With an empty password there is nothing to hand over, so a failed write of a blank field should not block conversion. I will add a small helper, `ReportPasswordNotStored`. It finishes the job as `JobOutcome::Error` with `ConverterExitCode::kFailed` and a reason that includes `Platform::userHivePath()`. It then shows a Japanese message box under the app title. I call `Finish` before the box so the result is recorded even while the box is up. `RunConverterWithPassword` then returns `kFailed` without launching anything. Because the early return happens before the clear step, nothing was stored that would need clearing. The signature has to take a non-const `CConvertJob&` so the helper can finish the job.

Since the job may now already be finished, `ConvertJob` must not overwrite that result. I will call `FinishWithConverterResult` only while `job.result.outcome` is still `Pending`. The progress line still comes from `OutcomeLine(run.runResult)`, so it shows a failure. `kFailed` is not `kStopped`, so the run moves on to the next file. A later file with a password will probably hit the same failure and report it again.

The second need concerns stopping. The window now distinguishes a user stop from a close, and "中止" stops a run even between files. The worker loop in `ConvertThreadProc` and the early-out in `AskSameName` check only `IsClosing()`. A stop between files would therefore still open the same-name prompt and start the next job. I will switch both checks to `IsStopping()`, which presumably covers both cases. When the prompt is skipped because of a stop, the job is finished as `JobOutcome::Stopped` with "stopped". Only a genuine cancel of the prompt keeps `Cancelled` with its current reason. The old "the window was closed" text no longer fits, since a close is now just one way of stopping.

Tests should pin down the following. With an unwritable or foreign-owned settings store and a non-empty password, the job ends as `Error` with the hive path in its reason, and the converter is never launched. With an empty password, the converter still runs. A stop pressed between files ends the run without any prompt, and the skipped job is recorded as `Stopped`. The existing window test changes so that the worker waits on `IsStopping()`. In that test, "中止" during a run stops the run and keeps the window open, and a second click closes it.